Pages 7, 8 and 9 in the settings UI currently open only a generic placeholder frame. They should show the real screens instead: status reporting, arming/disarming, and Tavrel actions. Then users can view and edit these settings like they already can on the number pages.

Right now CreatePage in the page table switches on pageIndex. Indices 0 and 1 get real pages; index 1 builds OutgoingNumbersPage. Every other index, 7 through 9 included, falls through to the default branch and gets a plain FramePage. That is why those entries look empty. The cause is simply that no page classes have been wired to those indices. I am adding StatusReportingPage, ArmDisarmPage and TavrelActionsPage in a new header that groups report, zone and Tavrel pages. Here I include that header and add one case per index, each building its page from the shared PageContext the same way the existing cases do. I keep the switch and do not move to a registry table. That matches the current style, and three more cases stay easy to read.

The default branch stays as it is, so indices with no page still get FramePage. A test should check that CreatePage with 7, 8 and 9 returns an instance of the matching class and no longer a FramePage. It should also check that an unmapped index still falls back to FramePage.